Several comments in the time-stamp formatting and RFC 3339 parsing code describe behavior only by pointing at outside libraries: "Rust's {:+05}", "chrono's scan::number", "chrono's Parsed", "Item::Space". The same holds for nearby comments on UUID error texts, hex pair reading, leap seconds and "-0". A reader of this C++ code has to know those libraries to learn what a helper accepts or rejects. Each comment should instead state the rule in its own words: which characters, how many digits, which separators, which range, and what counts as failure.

The code in this file is plain C++, but its comments describe it by naming the library it once mirrored. `scan_number` is "chrono's scan::number: min..max ASCII digits". `scan_offset` is "chrono's scan::timezone_offset with allow_zulu, no missing minutes". `Parsed` is "chrono's `Parsed`, reduced". `relaxed_field_after` is "Item::Space("") followed by Item::Literal(c)". These names mean nothing unless the reader already knows chrono's parser internals. The header and the Timestamp struct do the same thing, and so do the UUID error-text and `Hash::from_hex` comments and the "-0" note in `parse_f64`. The code works. The problem is only that its documentation lives somewhere else.

My approach is to rewrite each comment as a statement of what the function itself does, checking it against the body beside it. I prefer this to keeping the reference and adding a gloss. Keeping the name suggests that the outside library is the specification, and it invites readers to chase version differences. The constants and branches in the code are what define the behavior now.

Some comments need care to be exact. In the year branch of `format_timestamp_into`, a year outside 0..9999 gets its sign and then at least four digits, so "-0001" and "+10000" are good examples. For `scan_number` I can state that fewer than `min` characters fails, since the early `TooShort` return shows it. I also want to say that a value past 64 bits fails, but I need to confirm the overflow branch in the loop before I write that. `scan_nanosecond` keeps 1..9 digits as nanoseconds and skips any more. For `scan_offset` I spell out the accepted forms: "Z" or "z", or a sign that is +, - or U+2212, then two hour digits, a separator and two minute digits. The separator is a colon in the strict form. In the relaxed form it is any run of colons and white space, including an empty run. That last part is the easiest to get wrong, so I will re-read the separator loop before committing the wording. `is_white_space` is described by its purpose in the relaxed parser, not by the Rust function it matches.

For `Parsed`, the fields are already range-checked one by one. `to_utc` adds two checks of its own: the day must exist in its month, and the instant must fit the calendar range. The range stays -262143-01-01 to +262142-12-31, as `kMinYear` and `kMaxYear` show. I describe it as the range of time stamps read from text and drop the remark about which chrono version introduced it.

The companion comments change in the same spirit. The header for `parse_rfc3339` gains a note that second 60 is read as a leap second. The checked variants list their failure reasons, and "out of range" is explained as covering a field, the offset or the instant. For Timestamp, the leap second is stored as second 59 with nanos of 10^9 or more, and the comment gives the reason: it orders after every other instant of that second. The UUID comments list the error kinds, including "non-UTF8 input", and say what the first-failure rule checks. The hex pair comment describes reading base 16 with an optional leading "+". The "-0" note says that the document parser keeps negative zero. I also reword the test comment about the leap second.

No behavior changes, so no new test is needed, and the existing tests should pass as they are. The leap-second test already pins the representation the new comment describes: nanos of 1'500'000'000 for ":60.5". If a test is missing for the relaxed offset separator, including the empty separator, it would be worth adding one so that the new comment cannot drift from the code.